Undoing or redoing the removal of a tile near the end of the list makes the renderer rebuild its whole cell index. That is because taking records out or putting them back with removeAll or insertAll always counts as a change of the whole list, even when only the last few records are affected. Clicks and undo/redo at the tail of a station are common, so these rebuilds cost time for nothing. When a change of this kind is near the end of the list, readers should be able to follow it position by position. The frames they produce must still equal those from a freshly built index.

At present the list keeps a revision with a short log of touched positions. append, replace and removeAt record exactly what they touched. removeAll and insertAll do not: after moving records they just call m_revision.bump(), so positionsChangedSince returns false and any reader, such as the renderer's cell index, has to rebuild. That is the right answer when a removal sits near the front, because every later record shifts. When the first affected position is near the end, though, only a few positions hold another record, and the log could describe them.

What both operations have in common is that every position from the first one they touch holds a different record, or no record once the list has shrunk. So I will add a private helper, changedFrom(first), and call it with positions.front() in place of bump() in both. The helper treats the range from first to the end of the list as the tail. If the tail is longer than ListRevision::LogLimit, it still bumps, since a long tail would flood the log and is better treated as a whole-list change. Otherwise it touches each position in the tail. I considered logging only the removed positions, but the shifted records behind them move too, so the whole tail has to be logged.

The edge case is a removal that empties the tail, such as removing the last record. The helper would then log nothing, yet the revision has to move on and readers need to learn that the list shrank. So the end of the range is the larger of the size and first + 1, which always logs at least one position. That position is one past the new end, and readers probably already deal with such positions after removeAt. This still needs a check in the index code. The comments on the class and on positionsChangedSince also need updating: removeAll and insertAll far from the end still end what the log can tell, and near the end they touch every position from the first one they changed.

In the test for listChangeLog I start from G, D, E. I remove position 1, insert J at 1, then remove position 2. That should log 1, 1, 2 for the first two operations and 2 for the last, where 2 is one past the end of G, J. So the test expects {1, 1, 2, 2} and checks the names. Then I append more than LogLimit records and remove position 0; that tail is long, so positionsChangedSince must return false.

For indexFollowsEdits I add a tenth random operation. When there are more than 8 tiles, it takes one of the last eight out with removeAll and half the time puts it back with insertAll. The existing comparison against a fresh index then exercises the new path, and I extend the comment above the test to say so.

The random rectangles can lie entirely outside the surface, in which case inside is empty. QImage::copy of an empty rectangle copies the whole image, which would compare pixels that are never composed. So the comparison in checkAgainstFreshIndex has to be guarded by !inside.isEmpty(). This case is probably reached more often now that the test does more edits.